The spell checker mixes two jobs. Besides checking words, it holds the state of the editor's spelling menu and the position where a letter was just typed. It also expects edits in batches, while edits are now reported one at a time. It should be a plain checker that follows each edit as it happens.

Right now `SpellCheck::count` takes a vector of `ScriptEdit` and loops over it. For each edit it takes the words of one side away (-1) and adds the other side's (+1), using `after`/`before` swapped when `undo` is set. If a cue word comes or goes, it calls `forgetMarks`. I want it to take a single `ScriptEdit` and run the body once. The per-edit work does not change, so what the cues count should match the old loop, provided callers pass each edit in the same order the loop used to. I still need to check how undo of a multi-edit step reaches it. Calling `forgetMarks` once per edit is cheap.

The public `Offer` (paragraph, word span, typed text, suggestions) and `typingAt` are editor state about the caret and the open menu. They belong with the page that owns the caret. Every reader of `spellCheck.offer` and `typingAt` needs to move there. A test should count an edit and then its undo and find the cue words back where they were. It should also show that a word added by a cue is then accepted.